Reviewing a large game text table in the editor costs too much memory for what it tells us. For every entry we keep how many entries share its id, even though nearly every id occurs only once. With the editor also holding each id and the reference beside the database, a table of a million entries carries megabytes of bookkeeping that is almost all ones. We want the duplicate-id counts to cost next to nothing when ids are unique. They should still stay correct as entries are added, removed or have their ids edited.

Today IdCounts returns a vector of uint32 the length of the table, set to 1 and overwritten for each run of equal ids. When the ids do not rise, it first packs each biased id with its index into a uint64 and sorts those, which means another 8 bytes per entry while counting. The editor keeps that vector, reserved with Room, beside its own copy of the ids. Nearly every slot holds 1, so I want to keep only the ids that several entries share. A sorted vector of {id, count} gives CountOf by lower_bound, returning 1 when the id is not listed. Because we no longer need to know which index each count belongs to, the unsorted path only needs a plain sorted copy of the int32 ids, and the packed keys go away. A rising table is counted in place with no copy. Counts must fit in uint32, as they did before.

The editor changes count by hand as ids are edited, so the tally needs a Set(id, count). Set drops the id at a count of 0 or 1, updates it if it is already listed, and inserts it at its sorted position otherwise. ReviewDatabase builds a tally in place of the vector. In the editor, Join can build the tally from a short-lived copy of session.Ids() rather than a kept ids_ vector. How edits reach Set still needs a look. The test should compare CountOf and shared() against a map over a pool that includes INT_MIN and INT_MAX. It should cover both sorted and shuffled input and keep checking after random Set calls, including counts of 0 and 1.